The platform services layer gives screens message, input and colour dialogs, but it cannot ask the user for a font and it cannot sound the system beep. Screens that let the user pick a typeface, size, effects and colour, or that beep to flag a mistake, have to reach into the widget toolkit directly. Tests then cannot script or observe those calls. Font choice and the beep should go through the same swappable services as the other dialogs, so tests can answer a font dialog or cancel it and stay headless.

Right now the Dialogs interface declares message, input and chooseColor, and each service (Clock, Screen, Clipboard and the rest) has an accessor and an install overload that returns the previous instance. Nothing covers fonts or the beep. I want a plain value type for the font dialog's start and result. It holds the family name, the size in points as a double, the bold, italic, underline and strikethrough flags, and a colour defaulting to black. A defaulted operator== lets tests compare choices directly. I'm not passing QFont, because it carries too much state, and the dialog also returns a colour, which QFont doesn't hold. chooseFont returns an optional, and nullopt means cancelled, the same way chooseColor works. The range of sizes the dialog offers, 4 to 30, goes into shared constants so the real dialog and its callers agree on it.

Sound gets its own small interface with a beep method, an accessor, and an install overload following the existing pattern. The widget implementation just calls QApplication::beep, and the Qt dialogs forward to a font dialog helper that opens over the active window.

Adding a pure virtual to Dialogs breaks every implementer. ScriptedDialogs needs a queue of expected font answers, a record of what each font dialog started with, and font answers counted in pendingCount and cleared by clear. lastMessage must skip font entries. Other test doubles, such as the watching dialogs in the to-do row tests, need a stub that returns nullopt. Tests should pin down that an unexpected font dialog fails and that a cancel gives nullopt.